The result output code (copying, saving and printing the chart) depends on the whole efficiency window, and the chart's context menu is defined among the output code instead of with the window that owns it, so neither part can be built or tested alone. The control classes report events through ad-hoc callback members rather than Qt signals. Screen-reader descriptions of the result labels, and the efficiency a slider announces, are read back from label text. They should come from the same formatted results the labels show, and the characteristic efficiency should change only when an evaluation runs.

Today `ResultOutput` holds an `Efficiency&` and reaches through it for `controls()`, `state()`, `format()` and `keptResults()`, and it uses the window as the parent of its save dialog. Its file also holds `MenuEntry`, the `kChartMenu` table and `makeChartMenu`, which pull in the window header, the datasheet and library dialogs and the menu accessibility code. So the output depends on the window and the window depends on the output. Separately, the controls expose plain function members: `onClick` and `onUserPick` on the combo box, `onLostFocus` on the text boxes, `onChange` and `onScroll` on sliders, `onPaint` and `onContextMenu` on `GrafBox`, and `onCaptionChanged` on result labels. That last callback feeds `describeResult` with whatever text the label holds, and `addScreenReaderHints` builds a slider's spoken name from `efficiencyLabel->text()`.

I want the window file to own its menu. I'll move `MenuEntry`, `kChartMenu` and `makeChartMenu` into its anonymous namespace. The entry lambdas already call `window.output()`, `keepCurrentCollector` and the dialog openers, so they belong there. `ResultOutput` should then take a small bundle of references: a `ResultSources` holding the parent widget, the `Controls`, the `CollectorState`, the `NumberFormat` and the kept-results vector. I'm passing references rather than an interface because the output only reads these and the window owns them all. `chart_` is built before `output_`, so `chart_->keptResults()` is alive when I bind it. The chart box is now `ChartBox` (chart_box.h), so `copyChart` and the includes use that name.

For the events I'll switch to Qt signals: `ComboBox::clicked` and `userPicked`, `TextBox::lostFocus`, `ScrollBar::changed` and `scrolled`, and `ChartBox::paintRequested` and `contextMenuRequested`. The slider wiring keeps one `moved` lambda connected to both signals, because Scroll and Change run the same procedure. The context-menu connection takes `chartMenu_` as its context, so the menu must exist before `wireEvents`, and the constructor already creates it first. I'll keep the comment that a click runs inside the selection that raised it: click is not wrapped in `run`, and user pick is.

Reading label text back ties the accessible descriptions to how and when the labels repaint. I'd rather describe results from the `chart::ResultTexts` that produced those labels. A new `describeResults(texts, evaluated)` walks `controlTable()` rows that have a `resultLabel`. It matches each label against a member pointer in `Controls`, picks the value with `chart::valueOf`, and passes it to `describeResult`. The evaluate callback calls it with `evaluated` true before `drawChart`. `describeChart` calls it with false, so a chart run alone leaves the characteristic efficiency caption alone, as its label is left alone. `describeChart` also emits `resultsFormatted`. `addScreenReaderHints` now takes the format and the window, stores the latest efficiency text in a shared string and uses it for the slider's name. It relies on the step's chart run formatting the value before the slider reports it, which I should confirm in the signal order. Before the first chart run that string is empty.

Other pieces have to follow. I need `Q_OBJECT` signal declarations on the control classes and the watcher in the accessibility file, a `describeResult` that takes the text, and `chart::Result` with `valueOf`. `onCaptionChanged` probably goes away. `installAccessibleRoles` now takes `staticMetaObject`, and its callers need a look.

Tests should pin down several things. After evaluate, every result caption's description matches the formatted value. After a slider move, the characteristic caption keeps its old description while the others update, and the focused slider's name carries the new efficiency. Ctrl+D and Ctrl+K open the datasheet and the library. The keep entry is disabled with its reason as a tooltip once keeping is not possible, and the clear entry is disabled when nothing is kept. `ResultOutput` builds and copies results from a `ResultSources` without any window type.